The Windows checks do not test what happens when a process dies while it holds one of the library's named locks, the ones other programs of the unit share: a buzz, a light-sensor averaging, a firmware job and a settings cycle. If such a lock stays taken, every later caller hangs or is refused for good. We want checks that kill a holder inside each lock and confirm that the next caller gets through. The semaphore check should also confirm that no handle behind a semaphore, including the record of its holder, can pass to a child process.

Today `semaphores()` creates a named and an unnamed semaphore and calls `GetHandleInformation` on the single handle `createSemaphore` returns. That handle is opaque, though. On win32 a semaphore is built from several objects, and `semaphoreParts` in platform/win32/SemaphoreParts.h exposes them as count, guard, taken and holder. The holder record is probably how a waiter tells that the taker has ended. If a child started with handle inheritance kept any of these parts open, that child would keep the semaphore or its holder record alive after the real holder had gone. So the check has to cover every part, not just the outer handle.

The holder record probably exists only while someone holds the semaphore, so I take it first with `takeSemaphore(handle, 0)` and then read the parts. A named semaphore that is held but has no holder counts as a failure. An unnamed one may have no holder, and a null part is skipped. If creating or taking the semaphore fails, the check fails too, so a broken setup cannot pass quietly. Afterwards I give the semaphore back and close it.

Recovery from a killed holder needs real separate processes, since a thread cannot die the way a process does. So `main` gets two helper modes that the test program starts in itself. "lock <row>" takes the lock in that row of the table and waits to be killed. "count" counts inside settings cycles until it is told to stop. Both are dispatched next to the existing "hold" mode, before the normal run. `lockRecoveryChecks` runs last among the checks, because a lock that stays taken would hang everything after it. For the same reason the settings cycle comes last within its own table, since it waits for its locks where the others only try them. The firmware job is the odd case: it gives the lock back on its own thread, not on the thread of the caller that took it. The checks should show that after the kill a new caller gets the lock within a bounded wait, not just eventually.